Reports group rows by a formula's text, so a group whose heading is a date written day first (02/04/2025) sorts alphabetically rather than by calendar. A template needs a way to give each group level an order key that sorts groups before their heading text, while the heading still names and prints them. Separately, reports that mix currencies add pesos and dollars into one grand total and rank a top N across all of them. A template should be able to split the report by a currency field, so each currency keeps its own totals and rankings and no grand total mixes currencies.

Today PlanearReporte collects the active group levels into `niveles`, and for each one pushes a single entry onto `claves`: the context plus the tree of the level's `expresion`. That expression is both the sort key and the heading, so text-sorted dates come out wrong. There is also nothing that puts a currency above the template's levels or turns off `plan.totales.general`.

For the order key I read the level's `clave` formula. When it is non-empty and reads at least one field, I push it into `claves` just before the level's own key, and I record that fact per level in a `conClave` vector. A constant key such as 'igual' orders nothing, so it must not take a slot. I carry the flag into `NivelArbol` as `conClave` so the tree builder knows that this level uses two slots in `Fila::claves` and not one. ArmarArbol then has to compute where each level's slots end, compare all of a level's slots to decide whether a row starts a new group, and name each node by the last slot, which is the real key. I could have made the order key replace the expression, but then the heading would print the number. Keeping both and sorting on the pair is what preserves the label.

For currencies, when `monedaCampo` is set and `monedaSeparar` is true, I build a local GrupoPlantilla with the currency expression and insert it at the front of `niveles`. It lives on the stack for the rest of the function, so the pointer stays valid. If the outermost template level already is that field, I should not nest currency under itself. Comparing raw text would miss `{@Moneda}` against its written-out formula, so I unwrap bare `{@Name}` references through `ConjuntoFormulas::Texto` before comparing. I ignore case, trim the ends and collapse runs of whitespace, and I cap the unwrapping at 16 rounds so a reference loop can't spin forever. In either case the grand total goes off.

Tests should cover three cases for the order key. A day-first heading with a yyyymmdd key comes out in calendar order, with repeated days merged into one group. A constant key leaves the order alphabetical, and so does having no key. For currencies, a top N should rank within each currency, the currency should appear once when the template already groups by it, and no "Total general" row should appear. When separation is off, I expect a single ranking and a grand total.